When spoken words are put into an address, a double quote or a control character such as a tab or line break goes into the address as is. A handler that takes the address as "%1" stops reading at the quote, so the address is cut short. Such characters should be percent-encoded.

EncodeAddressDelimiters walks the words and swaps certain delimiters for escapes, for example '?' for "%3F". Every other character is appended as it stands. That includes '"'. An address is handed to a handler whose command probably quotes it as "%1", and a raw quote ends that argument early. Control characters can split or corrupt the command line in the same way. Neither kind ever belongs raw in an address.

I add a case that writes the quote as "%22". In the default branch, anything below 0x20 and 0x7F is encoded. Backslash-escaping would depend on how each handler parses its line, so percent-encoding is the better choice. Writing one case per control character would take dozens of cases. Instead, a small helper in an anonymous namespace turns a character into '%' plus two uppercase hex digits, matching the existing "%3F" style. It reads only the low byte, which is enough because it only ever gets these low values. Other printable and non-ASCII characters still pass through unchanged.

Tests should pin down that '"' becomes %22, tab becomes %09, newline becomes %0A, DEL becomes %7F, NUL becomes %00, and that ordinary letters are left alone.